Updating one archive from two kvf runs at once can lose changes: a run can report success while its additions or deletions are missing from the result. Every update should either land in full or fail and say so, with a --no-wait option that makes it fail at once instead of waiting for another run. Updates through a symlink should change the file it points to and keep the link and permissions. Devices and pipes must be refused rather than read or hung on. DOS device names must be refused as member names. Names in messages should show control bytes escaped, not send them to the terminal.

Today the test harness starts kvf with standard output sent to /dev/null and standard error to a single errors.txt, then waits on it with a blocking waitpid. That suits one run at a time, but it cannot run two updates side by side, cannot check what kvf prints, and a run that blocks for ever hangs the whole suite. Before I test concurrency, pipes and messages, I extend the harness. Start takes a tag so each run writes its own errors and output files. Finish polls waitpid with WNOHANG until a deadline, kills the run after that, and reads both files back into the errors field and the new output field. Kvf becomes Start plus Finish with a time limit.

The lost updates come from how an update works. It writes a temporary archive under a fixed name, kTemporaryArchiveName, in the archive's folder and then puts it in place. Two runs on the same folder share that temporary name, and each reads the old archive before the other has finished, so the later rename probably drops the earlier change. My fix is an exclusive flock on the folder for the whole read-build-replace sequence. I lock the folder rather than the archive because the temporary file belongs to the folder and the archive itself is replaced. By default a run waits and says it is waiting. With --no-wait it exits with code 2 and says another kvf is updating. The test holds the lock itself with an O_CLOEXEC descriptor so the child runs do not inherit it. It then checks that --no-wait, placed before the archive name in an add and after it in a delete, is refused and leaves the archive byte for byte unchanged. It also checks that a plain run is still alive after a pause and finishes once the lock is dropped. The concurrency test runs two adds, and an add against a delete, three rounds each. Both runs must report success, the members must be exactly the expected union, and no temporary file may remain.

Renaming over a symlink would replace the link with a regular file, so the archive path has to be resolved first, through chains of links. The temporary file and the lock then belong to the target's folder. The test covers a link to a link, a relative link from another folder, permissions of 0640 surviving the update, no temporary file left in either folder, and a dangling link, which should create the archive where the link points.

For inputs, a device like /dev/zero never ends, and opening a FIFO blocks until a writer appears. The check has to come before any read, and the open probably must not block, or a stat must happen first. I test both cases with a short deadline and expect exit code 1, the text "is not a regular file", and no archive or temporary file created.

Member names need to match what extraction rejects. NUL, CON and AUX are refused with or without an extension and in any folder, and so is a name with a colon. A backslash in a host name is read as a separator, so "a\\..\\b" must be refused while "a\\b" becomes "A\\B". CONSOLE.TXT stays allowed. The bad-input case adds a "nul" file and expects the error to name "NUL".

Names from the command line and from archive members appear in messages. They should print control bytes as \xNN with uppercase hex. The test builds an archive with a member whose name contains an escape sequence, which is why the archive builder header is needed. It checks for escaped forms in both streams and for no raw ESC byte in either.